When the program waits for "press a key" on a terminal and the user pastes text, only the first key is taken. The rest of the paste is then read by the menus, which can save, load or redraw unexpectedly. A paste should end the wait and nothing more.

Today the wait reads one key without echo. On POSIX the code also pulls in the rest of a multi-byte sequence through ReadRestOfKey, so an arrow or a two-byte UTF-8 letter counts as one press, and then the terminal settings are restored. A pasted line like "17 -4 250 12 1 3 9\n" is not one sequence, so after the first byte everything else stays queued and the menus read it as answers. I can't extend the sequence parsing to cover pastes, because a paste has no terminator. Instead I'll treat whatever arrives in the same burst as part of the press. After the key, I poll with a short gap of 10 milliseconds and read and drop everything that comes in, retrying on EINTR and stopping on a timeout, end of input or an error. A person's next key press takes much longer than that gap, so real typing is kept.

Windows needs the same handling: after the key event, loop WaitForSingleObject with the same gap and ReadConsoleInputW to drain the input. The header comment should also mention the discard. For the test, I'll add the pasted line to the AKeyPressIsItsWholeSequence key list. It should confirm that the paste ends the wait and that nothing from it reaches the menus.